The submission wizard's end-to-end test covers only file submission. The other two kinds the console can send, a support question and a suggestion, are never walked through the real console to a real mail server. So a break in how they start, which address they go to, their subject, or how the body is built would go unnoticed. Going "< Atrás" from the sending page during a question or suggestion should also start the message again the same way opening it from its link does, with an empty text. File submissions should still return to the file list.

The submission wizard test already drives the real console offscreen for file submission. It goes through the chooser, the compression dialog and the sending page, then checks what a loopback SmtpSink receives. The support question and the suggestion are composed on their own page, Page::SupportQuery, and sent through the same sending page. Nothing checks them end to end. Their routing differs from the file case. A support question picks its recipient from a country list, and a suggestion goes to a fixed default address. Their subjects and body headers differ too. Those differences are exactly what an end-to-end test should hold.

Two flows reach the compose page in different ways. The support question starts from the Services page through LinkSoporteViaCorreo and passes through Page::SupportStart, where I press BotonSiguiente. The suggestion starts from the Tools page through LinkSugerencias and lands on SupportQuery directly. I want one table-driven test with a case per kind. Each case builds a fresh TFormMain, clicks its link and fills TindraComboBoxPaises when a country is given. It then fills the e-mail field and the description memo, presses BotonSiguiente, and clicks ButtonEnviar on the sending page. Both cases share one sink, so a running count tells WaitForMessage which message to wait for.

The country combo only has entries if the country list file is present. So the test copies kCountryListFile from the source data into the install directory before building any window. I choose "Francia" and expect the support address for France. The suggestion expects kDefaultSuggestionsAddress. I check the subjects against the product name and version the fixture sets up: "Technical support Brand4 (7.1.2)" and "Sugerencia del Brand4 (7.1.2)". I also check that the envelope begins with the typed sender, ana@example.org.

For the body I avoid pinning every line, because the header block probably carries machine details that vary. I check only three things. The body starts with the header for its kind: "User name (Usuario): " for a question, "Sugerencia:" for a suggestion. A line of 52 dashes divides it. The typed text appears after that divider. Once the send finishes, the window should sit on Page::SubmissionOk.

While tracing these flows I look at TFrameProgreSOS::Back. For a question or suggestion it calls session.Start(session.mode) and then shows SupportQuery itself. The links presumably go through a shared start routine, StartSupportMessage, declared alongside FrameInicioConsultas. Going back should behave exactly like starting afresh. So I replace the hand-written pair with a call to StartSupportMessage(Services(), session.mode), which keeps one path for beginning a message instead of two that can drift apart. I still need to check that StartSupportMessage clears the typed text and lands on the compose page. The file case keeps going to Page::SubmissionFiles unchanged.

The page-level test for the sending page should pin that behaviour down. Pressing ButtonAtras with modes 0 and 1 must reach page 13 with the mode preserved and messageText emptied. Mode 2 must reach page 16 and keep its text. Together with the end-to-end cases, this covers both the route into the compose page and the message that finally arrives.